The names of the agent key flags, "sysdig-access-key" for monitoring and "logdna-ingestion-key" otherwise, are written out in several places. The flag definitions have them, the command helpers that read the value have them, and the REST endpoint that validates request bodies has them. If one copy changes, the others drift out of step and a key is read from or reported under the wrong flag. Each name should be defined once, next to the flag definitions, and every user should go through that single definition.

At the moment `Reload()` builds `LogDNAKey` and `SysdigKey` from string literals. `KeyFlagValue` in the command support code repeats the same ternary on `serviceType == "monitoring"`. The endpoint code has its own private `KeyFlag` helper that does the same, and `CreateConfig` and `ReplaceConfig` pass its result to `CheckBodyText`. That makes three copies of one mapping. The flags module owns the flag definitions, so it should own the mapping as well. I'll put two file-scope constants in its anonymous namespace and use them both in the `Text(...)` calls and in a new exported `KeyFlagName(std::string_view)` declared in the flags header. The header needs `<string_view>`. The function returns a `string_view` that points at constexpr literals, so callers can hold on to it without any lifetime concern.

Both callers then switch to `flags::KeyFlagName`. The resources code includes the flags header and drops its local helper. `KeyFlagValue` becomes a thin wrapper. `TracedKey` is also duplicated between the command helpers and the endpoint's inline placeholder logic, so it moves into the trace sanitize module. A test should check that "monitoring" maps to the Sysdig flag, that any other service type, including an empty one, maps to the LogDNA flag, and that the returned name matches the name of the flag that `Reload()` defines.